Reading several numeric cells from the same row costs too much today. Each cell read builds or parses that row's numbers again, so any caller that needs many columns of one row repeats the work once per column. The row's numbers should be made only once per multi-column read. Results must stay the same as reading each cell on its own.

Today `NumberRows::TryValue` handles one cell per call. When the row is in the `kNumbers` state, each call probably makes the row's numbers again just to take one entry. A caller that wants k columns of one row does that work k times. I want a call that takes a list of columns. For a row in `kNumbers` it fills a local `double numbers[kMostColumns]` once through `RowNumbers`, reaching only as far as the largest requested column plus one. Then for each column it goes through `NumberTextValue` when `forms_[col]` is General, or through `TryParseNumber` of `KeptText` otherwise. That is the same split the comment gives for `TryValue`. When the row is not in `kNumbers`, it simply parses the kept text for each column.

This only works if every column is below `Columns()`, and `std::max_element` needs `count` greater than zero. The caller in `TextTable::TryCellNumbers` checks `count > 0` and that every column passes `InNumberRows`. If not, it falls back to per-cell `TryCellNumber`. Tests should compare the results with per-cell `TryValue` for General and non-General columns, for unsorted column lists, and for rows that are not in number form.